Three routines each draw a random row or member as Int(n * r) + 1, with their own single-precision product and a clamp. When the float product rounds up to a whole number, the draw lands on a different position than the exact formula gives. I want one exact draw rule that all of them share.

Today chooseRandom, the centroid seeding in groupProfiles, and drawMedoids each multiply the count by r in single precision, floor the result, and clamp it. The product is rounded to a float. When the exact value lies just below a whole number, it can be rounded up to that whole number. At the top, that names position n + 1, which the clamp hides. Lower down, the same rounding quietly moves the draw to the next position. The fix is to do the multiplication in double. A 24-bit float fraction times a count below 2^29 is exact in a double, so the floor is the true Int(n * r) and never reaches n.

I'll put this in one helper, drawnPosition, in the random header. I'm not fixing the three copies separately. It still clamps to 1 through max(n, 1), but only so that an r outside [0, 1) still names a real position. The kmeans caller uses zero-based rows, so it needs the result minus 1. Tests should pin a float r and count where the single-precision product rounds up to a whole number below n, and check that the draw is floor(exact) + 1. They should also cover r close to 1, and r equal to 1.